The CLI test runner only isolates the config folder. Now that the program can read a user's own copy of the component database from the data folder, tests may pick up whatever copy sits in the developer's real data directory. Each test run should start with no user copy unless the test deliberately makes one, and tests should be able to supply that folder themselves.

Today runCli takes args, input and an optional configDir. It sets XDG_CONFIG_HOME to that folder or to a fresh QTemporaryDir, then starts the CLI. XDG_DATA_HOME is inherited from the system environment. componentDatabasePath will soon look at the user's copy, db::defaultDbPath, before the seed. So a real copy on the machine running the tests could change what list prints, and the seed-count checks would become flaky. I'll handle the data folder the same way as config: add a dataDir parameter that defaults to empty, with the default in the header, and create an empty temporary folder when it is not given. Keeping it a trailing default argument leaves every existing caller unchanged.

The header comment needs updating to describe both folders. A test should show two things. With an empty data folder, list reads the seed and writes nothing into that folder. Once zolvant/Components.mdb exists under the given dataDir, list reads that copy instead.